A command handler on a simulated device can only return reply packets. It cannot end the connection after replying, so a device that restarts on command cannot be simulated. Handlers should be able to send their replies and then have the host see a hang-up. The module answering on a given address should also be reachable from outside the device, for example when building routers with child modules.

Today `Answer` fills a `SimReplies` for the module's handlers but returns only `replies.Packets()`, a plain vector. Any other intent the handler expresses is lost before `HandlePacket` sees it. So `HandlePacket` can only disconnect when `faults_.CountPacket()` says so. I'll have `Answer` return the `SimReplies` itself. That means creating `replies` before the `FORCE_ROUTE` and unknown-module early exits, and giving the probe path and the bad-length probe path their own `SimReplies`. `HandlePacket` then ORs `replies.Disconnects()` into its disconnect decision and walks `replies.Packets()`. The request needs `SimReplies` to record a disconnect; I still need to check whether it does that already.

The private `FindModule` becomes a public `ModuleAt`, with the same lookup, so callers outside the device can reach modules. The test registers a handler that adds a reply and then calls `Disconnect`. It checks that the host reads the four reply bytes before it sees the hang-up, which pins the order: replies go out first, then the connection closes.